When a streamed gateway chat reply breaks partway, the error depends on how the break happens. A body that just stops is reported as an incomplete reply. A connection dropped after some pieces arrived surfaces as a raw transport failure, as if the server were never reached. Both cases should read as the same broken reply, because the server clearly answered.

In GatewayClient::post, the streaming path hands onChunk straight to http->stream. Only ReplyTooLargeError is turned into a gateway error. A TransportError escapes unchanged, so a connection lost mid-stream looks like a server that was never reached, even when text has already gone to the user. GatewayChatStream::finish reports a stream without its done marker using its own literal text, "The reply ended before it was complete." The Ollama client has the same split, and its stream finish repeats that literal. So I want one shared detail string that both clients use.

My plan is to wrap onChunk in a shared helper that sets a local `received` flag as each chunk arrives. The flag lives in the coroutine frame, so it outlives the request. On TransportError, if a piece came and the request was not cancelled, I throw invalidResponse with the shared detail. Otherwise I rethrow, which leaves the gateway's handling of unreachable servers as it is. Excluding cancellation matters so that a user's Stop is not reported as a broken reply. A test should cut an SSE stream after two events, expect invalidResponse with that detail, and confirm some text was still delivered. The Ollama test for a cut stream needs updating to match.